When a Flash movie plays in a scene or in the media preview, a black rectangle shows where the control sits while Ruffle is still loading. It also shows Ruffle's own loading display. On a busy machine this can last seconds, and it covers whatever lies under the control. On top of that, the frame clock and the play time start as soon as the movie's metadata is read, not when anything is visible. A short play time or a one-frame movie can therefore end before the viewer sees it. The area should stay see-through until the movie's first frame is actually on screen. Timing should count from that moment.

Today the page Ruffle runs in paints html and body black, and the ruffle-player element is visible from the start. The page itself has its default background. So the control is an opaque black box, with Ruffle's loader on it, from the moment Play() installs the page. In OnTitle, the "meta:" title fills metadata_, starts clock_ and emits movieRead. The frame number is derived from that clock, and the host starts its play-time timer on movieRead. Reading the movie is not drawing it, though. Ruffle draws the first frame on the animation frame after it has read the movie, so the clock runs ahead of what the viewer sees.

I'll make the page transparent at every level. The html/body background becomes transparent, the player element starts with visibility hidden, and the web page's own background colour is set to Qt::transparent. In the loadedmetadata handler I still report "meta:". Then I wait two animation frames: one for Ruffle to draw and one for that drawing to show. After those I reveal the player and turn the body black. I wait two more frames, until the reveal is on screen, and then set the title to "drawn". This chaining of requestAnimationFrame is the best signal I have, because Ruffle reports nothing about frames. I rejected polling Ruffle's state or using a fixed delay: a delay would be wrong on exactly the busy machines that cause the problem.

OnTitle now needs two stages. "meta:" sets a new read_ flag and emits movieRead, and it is ignored once read_ is set. "drawn" is accepted only after read_ and only once. It starts clock_ and emits a new firstFrameDrawn signal. A "drawn" arriving without metadata is ignored. The header gains read_, the signal, and a drawn() accessor based on clock_.isValid(). The host must connect its play-time timer to firstFrameDrawn instead of movieRead. The thread's read limit should stop on "not drawn" rather than "no frames". Its last-frame check needs drawn() too, because with an unstarted clock a one-frame movie would match total == frame + 1 at once and end unseen. The host's comment should note the scene shows through until then. The Flash control swallows Escape, so the preview dialog probably needs a window-wide shortcut as well.

A test should pin down a few things. "drawn" before "meta:" starts nothing. A repeated "meta:" or "drawn" is ignored. drawn() is false until "drawn" arrives. The play timer and the frame count both begin at firstFrameDrawn. A movie that never draws is stopped by the read limit.